The mastering chain has no way to turn away a source that holds a sample that is not a finite number, or a source whose sample rate is above 768000 Hz. It should reject both with a clear error that names the offending channel and frame, or the offending rate.

Today ChainError's kind variant covers only EmptySelection, OutOfRange, WrongFile, WrongChannels, WrongRegion and NeedsAnalysis. None of these fits a bad source, so there is nothing precise to report when the input holds a non-finite sample or runs at too high a rate. I could overload OutOfRange, but a separate variant lets callers match on the cause. I will add NonFiniteSample, which carries a 64-bit channel and frame, and RateTooHigh, which carries the rate as a double. Each gets a short comment saying what it means.

Because the variant grows, every visitor over it must handle the new members. That means describe_chain_error and debug_chain_error, and probably others I still need to check. The user-facing text should show the channel one-based and the rate through shortest_decimal. Tests should pin both messages and the debug forms, and should check that the channel is reported zero-based in the debug form.